The ring modulator's carrier computes one double-precision library sine per sample frame. That call dominates the cost of the signal path, and it keeps the loop from vectorising. We want the carrier computed faster, using the best code path the CPU offers, with no audible change. Tests and benchmarks need a way to pin the carrier to a particular path, including the baseline, so both can be compared and checked. We also want to count how often the fast path has to fall back to the library sine.

Right now `render` works through the block in chunks of 256. For each sample it writes `(float) std::sin (p)` into `carrier` and then advances the phase with `nextPhase`. The gain ramp, the crossfade and the per-channel arithmetic already run in tight loops over the chunk. The sine call sits inside the serial phase loop, though, and that blocks vectorisation. It is also the costliest part of the path. The phase recurrence really is serial, since each phase depends on the one before. The sine is not.

So I split the loop in two. First I store the chunk's phases in a local `phases` array. Then I pass that whole array to `CarrierSine::toFloat` along with the processor's `carrierPath`, and it can compute many sines at once. Its return value is the number of samples that still needed the library sine. I add these up in a local `fallbacks` counter. After the block I do a single relaxed `fetch_add` into the atomic `carrierFallbacks`, and only when the count is non-zero, so the audio thread pays no per-sample atomic cost.

The path defaults to `CarrierSine::fastestPath()`. `setCarrierPath` lets the benchmark and tests force the baseline path. It ignores any path that `CarrierSine::isAvailable` rejects, so asking for an unsupported instruction set cannot crash. The path is a plain member, not an atomic, so callers have to set it while the processor is not processing. The header documents that, and the benchmark reads `getCarrierFallbacks` to report the fallback rate.

The tests should pin down three things. Output on every available path matches the old `std::sin` result within float tolerance. Setting an unavailable path leaves the current one unchanged. The fallback counter only ever grows and stays tiny.